Today, reading a record file or a list file always takes the data-folder lock, even when the file has no blank lines and nothing needs rewriting. When another copy of the program holds the lock, a plain read has to wait for it and may even fail. Only a file that really has to be compacted should wait for the lock. A file that is already compact should be read without taking the lock, so reads stay quick and don't depend on other copies.

Right now CompactListFile takes a DataFolderLock before it reads the file to check isCompact. ReadRecordFile also does all of its reading inside a lock scope. So every read, even of a clean file, waits for the lock whenever another copy holds it. If the lock can't be had, ReadRecordFile stores a compaction failure even though no compaction was needed. My plan is double-checked locking. I read the file first without the lock. If it is already compact, I return it or use it as is. Only if it has blank lines do I take the lock, read the file again under it, and compact only if it still isn't compact. That keeps what gets checked and what gets rewritten consistent. Another copy may have compacted the file between my first read and taking the lock, so the second read under the lock matters. In ReadRecordFile the bytes I keep are the unlocked read when the file is clean, or the reread after compaction.

The caller in the list-loading code also needs changing. It holds the lock around everything, including the existence check and writing the defaults. It should lock only while the file is missing, and then call CompactListFile whenever load.result is still good. Tests should check that a compact file is read without any lock wait starting, using a wait observer. They should also check that a file with blank lines still waits and gets compacted.